The C++ compile task can only hand a whole build to ninja. There is no way to check sources for errors without producing objects, and no way to relink from the objects already built without compiling. An interrupted link or archive can leave a broken or missing program where the last good one was. And when the shell cannot start a tool, as in "/bin/sh: 1: g++: not found", that line does not come through as an error. I want a check mode that reports every source's diagnostics and writes nothing, a link-only mode, outputs that are replaced only once they are complete, and shell failures shown as real errors.

Today `RunCppCompiler` writes the ninja file and runs ninja for everything except clean and the flag query. The `Phase` parameter is read only after the ninja file has been written, and it knows just "Compile" and "Link". The `link` rule writes straight to `$out`. The `ar` rule first runs `rm -f $out` and then `ar rcs $out`. If either is cut short, because ninja is killed or the linker fails halfway, the output is left broken, or for a library it is already gone. The ninja output handler recognises only a few lines, such as "ninja: no work to do.", and returns false for anything else. So a shell complaint like "/bin/sh: 1: g++: not found" is not turned into an error event. The build fails, but the user is not told clearly why.

For check and link-only, I'll read `Phase` before the ninja file is written and branch there. Neither mode needs ninja's dependency tracking. A check compiles each file once and keeps nothing. A link-only run just invokes the linker on the existing objects. Running the compiler directly through `RunCompiler` keeps the diagnostics on the same path as other compiler runs and avoids a second ninja file with its own rules.

Check appends `-fsyntax-only` and loops over every source, or only `FileToCompile(Opt)` if a single file is selected. It does not stop at the first failure, because the point is one run that reports everything. When the editor overlay is active the compiler reads the buffer under another name. In that case I add `-iquote` with the source's own directory so its local includes still resolve. A negative exit code means the compiler was not started or the run was cancelled, and that has already been reported, so I return at once. A positive code with no new errors in the sink gets the generic `SCompilerFailed` message, so a failure never goes unexplained.

Link-only first makes sure every object exists and reports each missing one with `SNotCompiled`, instead of letting the linker fail on the first. It links or archives into `Output + ".tmp"` and renames that over the output only if the exit code is 0, no errors were logged and the rename succeeds. On any other path it removes the temp file. The ninja rules get the same treatment in shell form: build `${out}.tmp`, then `mv -f` it into place, or remove it and `exit 1`. That keeps ninja's view of failure. Clean must now also remove `Output + ".tmp"`, in case a killed run left one behind.

For shell failures, a small parser strips "/bin/sh: ", then an optional "line ", then a run of digits followed by ": ". That covers dash's "1: g++: not found" and bash's "line 1: g++: command not found". If no digits follow, or the digits are not followed by ": ", nothing is stripped after the prefix and the optional "line ". Any line without the prefix yields an empty string, which means "not mine". A matched line becomes a high-importance `ekError` with the run's sender, logged through the sink.

Elsewhere, the build command's check and link modes probably need to map onto these phases, which I still need to confirm. Stop signals now cancel the build, and a cancelled task should not also be reported as having failed silently. Tests should cover the parser on the dash and bash forms, on a non-numeric line part and on unrelated lines. They should also confirm that check leaves no files behind and reports all failing sources, that link-only names each missing object, that a failed link leaves the previous output in place with no `.tmp` left over, and that clean removes a stale `.tmp`.